Only the batch reader can tell that a command starts cmd.exe, and it misses `$env:ComSpec`, the PowerShell way of naming it. Other readers need the same check, so cmd.exe should be recognised the same way everywhere. That includes by name (with or without folder or ".exe"), through %COMSPEC%, and through $env:ComSpec.

Today `BatchReader::NamesCmd` does the check itself. It strips quotes from the command word and keeps what follows the last slash or backslash. It then accepts "cmd" or "cmd.exe" case-insensitively, or the whole word "%comspec%". `Launchers::Of` separately finds the same file name and drops ".exe". I want one shared static check on `Launchers`, built on that same name and ".exe" handling. It will also accept `$env:comspec` ignoring case, so a PowerShell reader can probably reuse it. I'll move the name and ".exe" steps into two small helpers that `Of` uses as well. In `BatchReader`, the quote stripping repeated in `NamesCmd` and `ReadHandedOn` becomes one member that returns the word without quotes.

`ReadHandedOn` has a special case: when `begin` equals `first.begin` it takes the whole rest instead of calling `CommandLine`. I'll fold that into `CommandLine` so it returns all the arguments whenever the launch has no `after` word. The caller then drops the special case. I still need to check that the quoted `cmd /c "…"` path always gets a launch with an empty `after`, so nothing is narrowed. Tests should pin down that `C:\Windows\System32\cmd.exe`, quoted `"cmd"`, `CMD.EXE`, `%ComSpec%` and `$env:ComSpec` all count as cmd. They should show that "cmdx" and a path ending in "cmd.txt" do not. They should also check `CommandLine` with an empty `after`.